When the host image decoder is destroyed, a decode already running on a worker keeps going to the end. It decodes, converts and cuts stripes for an image whose result is then thrown away, which wastes worker time on large images after a view has closed. Such a decode should instead be asked to stop and end early. Separately, whoever owns the decoder cannot tell when an image was given up for lack of room in the waiting queue. They want a notice on the main thread for each such give-up, and none for images that merely failed to decode.

Today the `Executor` takes a bare `work` function and a `done` function. A `Job`'s `make` takes no arguments, so once `startNext` hands a job to the executor nothing can reach it. The destructor is defaulted. The lifeline drops the result on the main thread, but the worker still finishes the whole decode, fitting and stripe cutting first. For big pixel payloads that is wasted work after the view is gone.

My plan is to give each running decode a shared stop flag. `startNext` makes a fresh `runningStop_` and hands it along with the work and done in one piece to the executor, so that the executor (and tests) can see the stop. `make` takes the stop by reference and passes it into `decodeHostImage` and `imageFromStraightRgba`, which check it between their steps. Plain `cut` has nothing to interrupt and ignores it. After `make`, the worker should check the stop again and skip stripe cutting if it is set. The destructor requests the stop only when `runningStop_` is set. The flag sits behind a shared_ptr because the worker may outlive the decoder. I prefer this to a stop owned by the executor because the decoder is what knows when its own life ends. The kitty decode cache probably gets the same kind of stop, held for its lifetime. That is the wider pattern, and it means the decoding helpers grow an optional stop parameter there too.

For the give-up notice, a `tellOfGivingUp` setter stores a callback that `giveUp` runs on the main thread just before `done(std::nullopt)`, inside the lifeline check. A decoder that has gone then tells nobody. Failed decodes go through `finished`, not `giveUp`, so they never trigger the notice. That distinction is the point: callers can count pressure on the queue without mixing it with bad data. The notice runs "beside" `done` and not instead of it, so existing callers keep working.

Tests adapt the manual executor to the new piece type, record each stop and count the notices. Eviction by count should tell exactly once. In the bytes case, the count should cover only real give-ups and not the image that fails to decode. A test should also check that the running decode's stop is not set before the decoder goes and is set after. The decoding helper should be checked directly too: it yields an image normally and nothing once the stop has been requested.